The template checker's source and its header are wrapped at a narrower line width than the formatting the rest of the project now follows. The formatter should leave these files unchanged, so that real edits elsewhere are not mixed with rewrapping noise.

Right now `checkFile` breaks its `console.diagnostic` call for malformed placeholder lines by aligning the `patch::malformedText` arguments under the open parenthesis. `checkTemplates` splits its parameter list over two lines in both the definition and the header declaration. Under what is probably a wider column limit, the formatter wants a different layout. It puts the arguments of `diagnostic` on a fresh indented line, keeping the ternary on the `placeholder` on one line. It also joins the `checkTemplates` signature onto a single line. I apply exactly what the formatter produces rather than hand-tuning it, so the next run stays quiet.

Nothing changes in behaviour. The same diagnostic is printed for malformed lines, the old-value warning and firmware check follow as before, and the signature is identical. The header and the definition are rewrapped together, though the signatures would still match if only one were rewrapped. The existing checker tests should pass untouched.